When the persistence service has no data folder (for example, no home directory can be found), asking for a file's location gives a bare relative file name. Saves and loads then quietly touch the current working directory. Separately, if a FIFO sits where a data file should be, loading hangs forever. Both cases should fail cleanly instead.

Today `fileURL` returns `m_root / fileName` with no check. When `m_root` is empty, that is just the bare name, a relative path that resolves against whatever the working directory is. `readFile` already treats an empty path as `Kind::missing` with "no data folder". So the fix is to have `fileURL` return an empty path when `m_root` is empty. Then every caller that goes through `fileURL` gets that existing handling for free, rather than each one checking the root itself. Callers that write files probably need a look to confirm they also refuse an empty path. I also update the header comment on `fileURL` to say the result is empty when there is no data folder.

For the FIFO, `::open` with `O_RDONLY` blocks until a writer shows up. Adding `O_NONBLOCK` makes the open return at once. It makes no difference for regular files, which the later checks are meant to accept. The reject for non-regular files presumably happens after the open, and that should be confirmed.

Tests should pin down three things. First, `fileURL` is empty when there is no root. Second, loading in that state reports missing. Third, a FIFO in a data file's place returns promptly with an error instead of hanging.